Running a sequence has to hold up for long, repeated runs. Today the order in which steps run is produced by writing every step index out in one list, so a large block that repeats many times either needs a lot of memory or gets cut off at a limit. A run also needs its timing worked out from the run's start, not from the previous moment, so small delays never add up over thousands of steps. Ramps should move one increment per tick and finish exactly on the step's value at its end. A step that ends early on its condition should move everything after it forward to that moment.

Right now `Sequence::runOrder` uses a recursive lambda, `expand`, and appends indices to a vector until it reaches `limit`. At a given depth, a step whose block is empty or nested less deeply than that depth goes out on its own. A contiguous run of steps that share the same block path at that depth is expanded again, one level deeper, `repeatOf(path)` times. That is the correct order, but the only way to use it is to build all of it at once. A block of 100,000 steps that runs a million times cannot be written out in full, and a runner that stops at `limit` runs only part of the sequence.

What I want is the same order handed out one step at a time. Instead of the recursion I will keep an explicit stack of frames. Each frame holds its range's first step and end, its depth, how many passes it makes and which pass it is on, and the next index to look at. When a frame reaches its end, it either starts the next pass from `first` or pops itself. When it meets a deeper block, it finds where that block's run ends, moves its own position past the run, and pushes an inner frame with `repeatOf(path)` passes. Then `runOrder` becomes a thin loop over this cursor. That keeps its existing tests as a check that the order has not changed, including nested blocks repeating inside each pass of their outer block.

On top of the cursor I am adding a plan that turns steps into timed moments. Each step starts at the previous step's end, and that end is `stepStart_ + dwellMs`. Every time therefore comes from sums of dwells counted from zero, never from when the last action actually happened, so lateness cannot build up. I could have kept an order list and let the runner schedule each step relative to the last one, but that is exactly the drift I am trying to get rid of.

Ramps need care. At the start of a ramping step with a nonzero dwell, I emit only the output changes, and the voltage and current wait. After that, increments come at `stepStart_ + tickMs_`, then one tick later each time, capped at `stepEnd_`. Each value is a linear share between the values held when the step began and the target. When the share reaches 1, I use the target itself rather than the interpolated sum, so the last increment is exact. A ramp with zero dwell sets its values at once. Plain steps also update the tracked values, so the next ramp starts from what was actually set. The caller passes the starting values for the first ramp. I clamp `tickMs` to at least 1 so the plan cannot loop forever.

For a step that ends early, `endStepAt` clamps the time between the step's start and its planned end, then clears the pending ramp. The ramp stays where it stood, and the next step starts at that moment. `endMs()` reports the current step's end, which is when the run ends once `next()` returns nothing. Whatever drives a live run probably still needs to move onto this plan, and that needs a look.

The test should check that ten thousand steps of 100 ms each come out exactly 100 ms apart and end at 1,000,000 ms. It should walk a small ramp sequence moment by moment: outputs at the step start, increments on each tick, and the last increment landing on the step's end with the exact value. It should also include a long ramp that is interrupted, confirming that the next step starts at the interrupted time and the run ends there.